Parameter names in the timer source still use the Delphi-style capitalised form (Event, AOwner, Value), while the rest of the codebase is moving to lower camel case for parameters. The timer code should match that convention so that parameters are easy to tell apart from fields and properties.

The timer code is a thin layer over a QObject helper. TTimerObject::timerEvent checks the incoming timer id against Id and whether an Owner is set. The constructor passes its owner to TComponent. SetEnabled and SetInterval return early when nothing changes, otherwise they store the value and call UpdateTimer. The parameters are named Event, AOwner and Value. They look like the F-prefixed fields and capitalised properties around them, which is what the codebase-wide move to lower camel case is meant to fix. Here the new names are event, aOwner and value. aOwner keeps its "a" prefix, as the other constructors that take an owner (TCustomForm, TMenuItem) name it aOwner.

This is a rename only, with no change in behaviour. The early returns, the Id/Owner check and the UpdateTimer calls stay exactly as they are. The matching header declarations probably need the same names to stay consistent, though C++ does not require it. Compiling is enough to confirm the change; no new test is needed.